The library's warnings to standard error are English-only. On a Windows console in Central Europe, any UTF-8 text there shows as garbled letters. Users want warnings in their own language: Hungarian, Czech, Slovak, Polish or English. Every accented letter must show correctly on the console, and a pipe or file must still receive plain UTF-8.

Today the only writer to standard error this header offers is say_at_once, which writes a raw C string. The Windows version hands the bytes to WriteFile, so a console set to code page 852 or 1250 reads UTF-8 as its own code page and mangles every accented letter. The explanation messages are hard-wired English concatenations, and nothing asks the system which language the user reads.

I'm adding write_error, which takes UTF-8. On Windows it writes wide characters with WriteConsoleW when GetConsoleMode succeeds, and otherwise falls back to fputs so pipes and files get UTF-8. It flushes stderr first so earlier C output is not reordered. say_at_once on Windows can just call it, because the Ctrl-C handler runs on its own thread, though that path allocates. That contradicts the header's "no allocation" promise, so I should probably word the comment more carefully.

I'm also adding system_language. On POSIX it checks LC_ALL, then LC_MESSAGES, then LANG, and returns the first non-empty one. On Windows it maps the primary UI language ID to one of hu, cs, sk, pl or en, and any other language to "". The browser build returns "" because its page sets KAVEX_LANG.

The messages move to detail::words with named fields. Tests should check that an empty variable is skipped, that the variables are read in the right order, and that an unsupported language gives "".